The measures count hangs the program when the measures file is a FIFO: opening it for reading waits until some other program writes to it, and the window stays frozen. A path that is not a regular file should count as no readable file at all, just like a missing file or a directory, and give zero for every photograph. The overview panel also needs to show short notices, such as that the order is not stored and will change, above the file list. They should appear in bold, in their given order, and any markup characters in them should display as plain text.

Today `count_measures` opens the measures path with a plain `std::fopen(..., "r")` and counts lines when that succeeds. For a missing file, fopen fails. For a directory, the existing test already expects zeros for every entry. A FIFO is the bad case: open itself blocks until a writer appears. I will open through a small helper that returns a stream only for a regular file, and I will use the same helper in `read_random_order_file`, which has the same exposure. Checking the type with `stat` before calling `fopen` would still block if a FIFO were swapped in after the check. Opening without blocking and then checking the opened descriptor avoids that, so the helper probably has to work that way.

`overview_html` currently builds its output only from counts and the current index. I will give it a list of notices and emit each one before the file lines as `<b>…</b><br>`. Inside each notice, `<`, `>`, `&` and `"` become numeric references. That matches the existing `&#60;--` arrow, so the whole panel uses one escaping style. Notices come from program text but may later carry file names, so they are treated as text rather than markup. The existing tests still call the two-argument form, so the new parameter probably needs an empty default in the declaration. I need to look at the header to confirm.

The tests should create a FIFO in the temporary directory with `mkfifo`, assert that the call succeeds, and add it to the unreadable-path loop expecting `{0, 0}`. A regression would then show up as a hang rather than a pass. For notices, the tests should cover none, one, two in order, and a string full of markup characters. Each case should also check that the unchanged file lines follow the notices exactly.